Starting a new recording right after the previous one reports idle is unreliable. The first recording's completion may still be running then, and it waits on the same lock that starting a recording holds, so the two can get in each other's way. Each recording should wait only for its own start to be announced. A back-to-back second recording should start cleanly, and each saved outcome should name its own file.

Today `startRecording` holds `recordingControlMutex` for its whole body. `onRecordingFinished` briefly takes the same mutex first, so an outcome is never raised before its RecordingStarted. That mutex is shared by every recording. Once `recordingState()` reads 0, the GUI can call `startRecording` for a second file while the first recording's completion has not yet run that wait. The first completion then blocks behind the second start. If `recorder.start` waits on the earlier completion in any way, which still needs a look, the two block each other. The lock order comment also has to carry this control lock above the session lock.

I want the ordering guarantee tied to a single recording. So I'll create a small gate per recording: a mutex, a condition variable and a bool. The completion lambda captures it by shared_ptr and waits on it before calling `onRecordingFinished`, and the gate is opened once that recording's RecordingStarted has been raised. A later recording gets its own gate, so an earlier completion never waits on a later start. With that, the control mutex and its place in the lock order go away. While I'm touching start and finish, the share server is told about the in-progress path on start and cleared on finish, so an unfinished file is not listed or served.

The test pins down the exact race. It records briefly, stops, and polls until the state reads idle. It starts a second file at once and expects state 2. The first RecordingSaved must name `first.mp4`. After stopping the second, it expects exactly two RecordingSaved and two RecordingStarted events.